A run can only use one input column today. Every program has a single terminal, so a data set with two or more variables cannot be fitted, even for something as simple as y = a · b. Each variable column should get its own terminal, lettered on from the configured terminal ('a', then 'b', and so on). A run should then be able to find programs that read all of them. Runs must stay reproducible by seed. An evaluator prepared for different columns, or for fewer of them, must still be refused rather than quietly scoring the wrong data.

Right now the symbol set comes from the settings alone. The generator and the mutation operator take the function count as `settings.SymbolCount() - 1`, and there is one terminal code after the functions. Nothing in that path knows how many variable columns the data set has. A second column would therefore never be read by any program. The run driver already refuses an evaluator built from other settings or data, but that check has only ever dealt with one column.

The terminals depend on the data, so the settings cannot work them out on their own. I will build the run's symbols from both the settings and the data set, and hand that set to `GeneratePopulation` and `MutatePosition`, instead of having each of them read it from `Settings`. In `SymbolSet`, the single `TerminalCode()` becomes the first terminal code. Code `FirstTerminalCode() + t` reads column t. The existing generator, mutation and symbol tests have to pass an explicit one-variable symbol set, so that their replayed draws and expected texts stay the same.

In the run driver tests I want two things pinned down. First, with default settings on a two-column data set whose target is a·b, some seed in 1 through 30 has to reach `MaximumFitness(RowCount())`. The best program has to contain both 'a' and 'b', and every tail position (`p % GeneLength() >= headLength`) has to hold a terminal. That position check assumes `bestProgram` is the chromosome's genes written out in order, which I still need to confirm. The same seed run again has to give an identical outcome.

Second, the evaluator guard has to cover the new column as well. An evaluator built from data whose second column differs in one value must throw `std::invalid_argument`. So must one built from the first column only. The second case matters because a plain size or first-column comparison could let it through. An evaluator built from the matching data should produce the same outcome as a run that builds its own evaluator. That shows reusing one is transparent.